Loading large Purview audit exports spends too long in the CSV stage. The AuditData column is quoted JSON, so nearly every field is full of doubled quotes. Finding where each quoted field ends, and turning those fields back into plain text, both crawl over such data. On top of that, before the worker threads can start, the whole body is read once on a single thread just to decide where each thread begins. I want CSV parsing of these exports to be markedly faster on multi-core machines, with exactly the same rows, cells and error reports as today.

Today `scan_record` finds a quoted field's end with a `memchr` loop. Each quote it hits is either one half of a doubled pair, in which case it restarts two bytes later, or it is the closing quote. In exported JSON a pair comes every few bytes, so `memchr` is restarted constantly and never gets to run long. `unescape_csv_field` has the same pattern: `find`, `append` and `push_back` once per pair, growing the string as it goes. Before the chunks are handed to `run_parts`, the setup counts quotes from `body` up to each cut and then walks byte by byte to the next line feed that has an even quote count in front of it. That is a serial scan of roughly the whole body, run before any parallel work begins.

For the field end, I'll pull the search out into a helper that takes the position after the opening quote. It returns the closing quote's position, or `size` if there is none, and sets the raw flag when it passes a pair. With SSE2 it compares 16 bytes at a time against `"`, turns the result into a bitmask, and walks the set bits. A bit followed by another quote is a pair, so both bits are cleared. Any other bit is the answer. The tricky case is a pair whose first quote is at bit 15: its second quote belongs to the next block. In that case I jump `pos` to just past the pair rather than advancing by 16. The scalar `memchr` loop stays as the tail and as the path without SSE2. `scan_record` then only checks `pos >= size` for the unterminated case, and the "bytes after the closing quote" handling is unchanged.

For unescaping, I'll resize `out` up front to hold the text plus 16 bytes of slack and write through a raw pointer. Inside the quoted part, SSE2 copies each block unconditionally, then moves both pointers to the first quote, if there is one. There it writes a single quote for a pair or stops at the closing quote. The write pointer never gets ahead of the read pointer, and the block loop only runs while 16 bytes remain to read, so the stores stay within the slack. Anything after the closing quote goes through the byte loop, where quotes are data as before. At the end I shrink `out` to where writing stopped, which also keeps appending to a non-empty `out` correct.

For chunk starts, I'll drop the quote parity and guess instead. Starting from the proportional cut, I'll take each following line feed as a candidate. A candidate is accepted if the next two records each scan to exactly `columns` fields. I'll try up to 16 candidates and otherwise fall back to the first line feed found. Exact parity would still need that serial prefix pass. A wrong guess only costs speed, since the existing check compares each chunk's start with where the previous chunk really stopped. The guess is kept monotone with `max` against the previous chunk's begin. If no line feed is left, the start becomes `size`, which gives an empty chunk.

The edge cases I need to handle are these. A pair can sit at offset 15 with the block ending exactly at `size`, where `at + 1 < size` matters. A field can end before 16 bytes remain. A quote can be missing entirely. A header can be so narrow that a stray line feed inside JSON matches the column count by chance.

Tests should pin the following. First, quoted fields with pairs at every offset around 16-byte boundaries, including the final byte. Second, the unterminated-quote error and its position. Third, unescaping with trailing data after the closing quote and with a non-empty `out`. Fourth, files larger than a few multiples of `min_chunk` with embedded newlines near the cut points: these must parse identically with one thread and with many.